The Header struct carries a flag that records whether the header named the temperature's unit. Nothing reads that flag any more, so it is dead state. It should go, so the header holds only what the reader really uses and there is nothing misleading left to keep in sync.

Header has a field, temperatureNamed, that defaults to false. The MeltColumn::Temperature case sets it to true when temperatureUnitNamed recognises the unit. The same branch also stores the unit in h.temperature, which defaults to TemperatureUnit::Celsius. As far as I can tell, whatever once needed to tell "defaulted to Celsius" apart from "stated as Celsius" no longer does. That leaves the flag written but never read. I'll remove the member and the one assignment to it. The Celsius default and the problem message for units it doesn't recognise stay as they are.

Before removing it, I still need to search the whole project for temperatureNamed. That search should cover other files, tests and any aggregate initialisation of Header. If anything still reads it, removing it is wrong. Header's other fields keep their defaults, so brace-initialised uses only need a look if they set fields by position. Behaviour should not change. The existing tests for a temperature column with no unit and for one given in K or °F should still pass unchanged.